When two windows of the program run at once, they are separate processes. Each reads the preferences file once when it starts. After that, each one's additions to the reading history, the recent searches and the bookmarks can overwrite the other's, so whatever one window recorded disappears when the other saves. Settings neither window touched can also be at risk. Every hadith opened, search made and bookmark added in either window should survive the other's writes, and unrelated settings should stay intact. A reader must not silently lose a bookmark because a second window was open.

Each window builds its own `PreferencesStore` on the file and reads it once. It then works through `ReadingHistory` (which records searches and hadiths) and `AppSettings` (which toggles bookmarks). If a store writes out the whole state it holds in memory, the last writer wins. Window A's additions are then replaced by window B's stale copy plus B's own additions. The store already takes a `DirectoryLock` around its work on the file. What still needs a look is whether each write of a key starts from what is on disk now, or from what the process read at startup.

The fix belongs where the values are changed. Adding to the history, and toggling one bookmark, should apply that single change to the current contents of the file under the lock. Re-reading the whole file on a timer, or locking the file for the whole life of a window, would be the wrong approach. `toggleBookmark` needs particular care. If it decides add-or-remove from the in-memory set in `AppSettings`, its answer may be stale. The set probably has to be refreshed from the store as part of the same locked step. The history lists have the same issue: capping and deduplicating must run on the merged list, not on the process's own list.

The test forks two children that stand in for two windows. Each child creates one store and one `AppSettings::load` at its start. It then runs eight rounds, with a short sleep between rounds so the two children interleave: record a search, record a hadith and toggle a bookmark. The two children use disjoint ids, 100+i and 200+i, so deduplication cannot hide a loss. Each child catches exceptions and leaves with `_exit`, so a forked copy never runs the test framework's teardown. The parent checks that both exited with status 0.

A fresh store then has to find all sixteen hadith ids, all sixteen searches and all sixteen bookmarks. The count of recent hadith ids must be exactly sixteen. That assumes the history cap is at least that large, which I should confirm. The font size of 22, written before the children start, must still read 22. That pins down that writing one key never rewrites another key from a stale copy.